Pms_SumMinutes adds two sums of break minutes: breaks within the day and breaks past midnight. When the second select fails, the caller's PmsSum keeps its old value, and the first sum, already known, is lost. It should hold the first sum alone in that case. When the first sum fails, PmsSum should stay as it was. The header comment and a test should pin down both cases.

Today Pms_SumMinutes runs the within-day select and keeps its result in a local total, or 0 on kNoData. It then runs the overnight select and writes rec.PmsSum only after both succeed. If the second select returns an error, the function returns that status, and rec.PmsSum still holds whatever the caller had in it. The wanted behaviour is different: once the first sum is known, it goes into the record at once, and the second sum adds to it. I'll assign rec.PmsSum right after the first select and add the overnight result with += when that select returns 0. An early return before that assignment still leaves the record untouched when the first select fails. On kNoData from either select, the part counts as 0. The return value stays the status of the second sum. The header comment describes the old rule ("written only when neither sum failed"), so it needs rewording to cover both failure cases.

For the test I need the first select to succeed and the second to fail, which real data can't produce. I'll wrap the engine in a sql::ForwardingEngine subclass that counts SelectOne calls and returns -3113 from the second on. I install it with SetEngineForTest and reset it to nullptr before asserting. With one 30-minute break inside the day and PmsSum starting at 55, the test expects rc -3113 and PmsSum 30. I'll also add a message to the existing first-failure test saying the total stays untouched.